A card control's action word is matched by hand wherever it is used. The button labeller compares it against fixed words, and other callers do their own matching. Each place could read a word differently. One shared, exact, case-sensitive reading of the action word is wanted, so that labelling and handling always agree on which controls exist. Unknown or differently cased words must be rejected.

Today button_label parses the card control and compares its action string with kStateAction, kNeedsOperatorAction and kEditAction one by one. The state words are also read separately by parse_state_custom_id, which knows the Menu, Chosen and Confirmed forms. Each caller matches the word itself, as the CardControl comment says. A handler and the labeller could drift apart, for example if one accepts a word the other does not. I want one function that reads the word whole and exactly into a small kind: needs-operator, edit, or a State control carrying the parsed StateControl. Anything else gives nothing. Building on parse_state_custom_id keeps one source of truth for the state forms rather than repeating their prefixes.

button_label then switches on that kind. Only a State Menu is labelled "Change State". Chosen and Confirmed state words get no label here, since the Confirm button is labelled where it is built. That keeps the current behaviour, where only the plain state word was labelled. The header comment for CardControl needs updating, and callers that dispatch on the action should probably move to the same reading, which still needs a look. A test should pin every word a builder writes to its kind. It should also pin that wrong case, trailing spaces, "editmodal", an empty "stateset-" and the empty string all read as no action.